Two test files, one for POSIX and one for Windows, each carry their own copy of the typical run input, the list of files a run writes, and the helpers that capture what a run leaves in a folder. The copies can drift apart. I want one shared definition that both test files use, with their behaviour unchanged.

Right now this test file defines typicalInput, an eight-entry array workFiles, leftIn (standard output followed by each written file's contents, each after a "\n--- " separator) and undisturbed (a fresh WorkFolder run with the given input). The Windows test file repeats the same code word for word. If someone adds a written file or changes the typical input in one place and not the other, the two platforms end up comparing against different outcomes. Nothing warns about that.

I'm moving these into a header under support, in the tessark::testing namespace. Everything there is inline so that several test units can include it. Both test files then pull the names in with using-declarations. Many checks in this file still index or loop over workFiles, so I'll keep that local name as a constexpr reference to the shared array and leave those checks alone. That is simpler than renaming every use. The header needs readFile, WorkFolder and runTessark, so it includes their support headers. The existing tests are the check here: they should pass exactly as before on both platforms, since the helpers behave the same.